The camera grading window has two problems. If the camera stream ends or is lost while grading is running, the run keeps going with no frames. Pressing the start/stop button then only says "请先打开摄像头", so the teacher cannot stop, sort or save without reopening the camera. The preview also keeps showing the last frame.

The layout is fixed as well. The two pictures are always 320×240, however large the screen is. The window cannot be maximized, and the long sensitivity hint stretches the window wide. The window should fit an 800-pixel-high screen and use larger screens well.

Today `OnStartStop` checks `m_engine.cameraRunning()` before it checks whether the button reads `kStopText`. Once the camera is gone, a running grading can never be stopped from the button: every press hits the "请先打开摄像头" message and returns. `captureEnded` only flips the open and close buttons. It leaves the run armed and leaves the last frame in `m_viewPreview`. `OnCloseCamera` is the only place that loads the empty preview picture, so a stream that ends on its own never clears the view.

My fix has two parts. First, I move the stop branch in `OnStartStop` ahead of the camera check, so a running grading can always be stopped. Second, `captureEnded` calls `stopMode()` itself when the button still reads `kStopText`, so a lost camera ends the run without the teacher doing anything. Doing it in `captureEnded` rather than only relaxing `OnStartStop` matters, because otherwise the dialog sits in a "grading" state that cannot grade. The empty-preview loading becomes a small `showEmptyPreview` helper. `OnCloseCamera`, `captureEnded` and the constructor all use it, so the view starts blank instead of undefined.

There is a side effect of reordering. `m_nMode` is now read from `m_modes->checkedId()` only on the start path, not when stopping. I think that is right, since a stop should act on the mode that is running, not on a radio button changed since. I still want to check that `stopMode()` does not depend on `m_nMode` being refreshed. `stopMode()` may also run twice if `OnCloseCamera` triggers `captureEnded` after stopping. The `kStopText` guard in `captureEnded` should cover that, because the caption should already be back to `kStartText`.

For the layout, I size the previews from `screen()->availableGeometry().height()`. I subtract an allowance for everything else in the left column plus the window frame, halve the rest, and clamp it between 180 and 360. The width is height × 4/3, keeping 4:3. I chose an allowance of 340 so that the window fits an 800-pixel-high screen. A fixed size computed once at build time is simpler than making the views resizable. Those views are `ScaledPictureView`, so they scale whatever picture they get. The window also gets `Qt::WindowMaximizeButtonHint`. The sensitivity hint label gets word wrap, so its long sentence no longer sets the minimum width of the whole window.

Edge cases for the sizing: on very small screens, the clamp keeps the pictures at least 180 high even if the window then overflows. On tall screens, 360 caps them. `screen()` is read during construction, before the dialog is shown, so it probably reports the primary or parent screen. A dialog later moved to another monitor keeps its first size, which I accept. Related fixes elsewhere widen the code-conflict edit and the answer-key list so their content fits. Those are independent.

The test should hold a sheet, open the camera and start grading, then wait for the capture thread to end on its own. After that it should check three things: the caption is back to "开始阅卷", the button with id 1092 is enabled, and the log contains "◆停止阅卷". It should then press start once more and check that it gets exactly one "请先打开摄像头" message and that the caption stays on "开始阅卷".